The Pak archive tests are formatted by hand, and their style differs from the rest of the codebase. Braced initialisers have spaces inside the braces, negation is written `! x`, several builder calls are packed onto one line, and lambdas and long argument lists wrap in different ways. Other sources, such as the resource lookup tests, the windowed peak code and the analysis serialisation, drift in the same way. The project formatter should be applied so that the file matches the agreed style, later diffs show only real edits, and any formatting check passes. Test behaviour and coverage must stay exactly as they are.

This test file for the Pak reader and builder has been formatted by hand. The initialiser lists for the failure cases, the malformed-archive cases and the round-trip file map put spaces inside every brace. The `PakMalformed` test writes `! e.content.has_value()`. The `Bytes()` builder chains group calls by table entry, with a path and its two 64-bit fields on one line. The `V3` helper splits its parameters one per line. Nothing here is wrong at runtime; it just does not match what the formatter produces, so anyone who formats the file before editing gets a large unrelated diff.

The fix is to run the project's formatter over the file and accept its output, instead of tidying by hand. A hand pass would drift again, and the same run also touches the resources lookup tests, `WindowedPeak`, and the serialisation code with its `juce::Identifier` constants and WAV chunk walk. Those show the same style rules: no space before call parentheses, `!` attached to its operand, `||` leading a continued line, and constructor initialisers packed to the column limit. Keeping all of them consistent is the point, so I'm formatting them together rather than this file alone.

The one real cost is the `Bytes()` chains. Grouping `.Path(...).I64(...).I64(...)` on a line made each table entry easy to read, and the formatter breaks every call onto its own line once a chain wraps. I considered fencing those builders with formatter-off comments, but that adds exceptions scattered through the tests, and those spans would drift from the style later. The comments next to them still describe the layout, for example "Table ends at 14 + (10 + 16) + (11 + 16) = 67". So I'll accept one call per line and rely on those comments for structure. Where a chain still fits on one line, as in most of the malformed cases, it stays compact.

I need to check that nothing meaningful moves. String literals must come through byte for byte: `"ORNPAK\3\0"`, `std::string("\0\1\2\3", 4)`, the escaped quotes in the `info.xml` content, and the miss list in `LookupIsExact` with its trailing-space and backslash variants. The trailing comment on the `FileLargerThanListed` case must stay on that case. The lambdas in `kBuildFailures` must keep their bodies intact, including the `ASSERT_TRUE` that now wraps its argument. The case names used by `INSTANTIATE_TEST_SUITE_P` are plain strings, so the generated test names stay the same. The byte offsets the tests assert, such as `archive.substr(69, 4)` and the `Header(2, 48)` layouts, depend only on the builder calls, and their order and arguments do not change.

Beyond this file, the other reformatted sources need the same look. In `WindowedPeak::SetWindowSize` and `Process`, moving `||` to the start of a line must not change how the conditions group. The `excess` computation only rewraps its `std::min` call. In the serialisation code, `IsContainedWav` and `ReadEntry` change only in spacing and wrapping. The formatter config itself probably needs to be present and committed, so that contributors get the same result.

No new test is needed, because the change makes no behavioural claim. What has to hold is that the existing suite builds and passes with the same set of test names, including every parameterised `PakBuildFailure`, `PakMalformed` and `ResourcesLookup` instance. Running the formatter again in check mode should then report no differences for these files, which confirms the output is stable.